Comparing two reports no longer fits how reports are now held. Settings file texts are no longer kept in memory; they are read back from the report when needed. Libraries and programs are now compact lists of few distinct items, and a scan can run to millions of lines. Report comparison still expects whole texts and one entry per scanned item, so it must be brought in line without slowing down or ballooning memory on huge scans. The comparison output must stay exactly as before: the same changes, in the same order, with the changed lines of settings files quoted.

Today every section is compared through `Diff`. It takes two `Entries` maps, each keyed by a case-free key, with duplicates named "key", "key #2" and so on by `Add`. `Diff` walks the old map in key order and emits "changed" or "removed", then walks the new map and emits "added". For settings files, an `Entry` carries a pointer to the file's text. A change in text is detected by string inequality and passed to `LineDiff` as two whole strings. For libraries and programs, `LibraryEntries` and `ProgramEntries` build one entry per scanned item.

Neither approach survives the model's new shape. `SettingsFile` now keeps `firstTextLine`, `textLines` and a `textHash` instead of the text. Its lines are reached through `ReadSettingsText`. `libraries` and `programs` are `ScanItems` lists that expose `KindCount`, `Distinct(kind)`, `KindAt(i)` and `size()`. Building a string-keyed map entry for each of millions of scan lines would throw away exactly what the compact lists save.

For settings files, the entry will carry the report and the file. Two texts count as the same when their line counts and `textHash` agree. When they differ, I hash each line with `LineHash` while reading the text back, run `LineDiff` on the two hash vectors, and then quote only the changes. I walk each file once more, filling in removed lines from the old file and added lines from the new. The changes of one kind come in line order, so one forward cursor is enough. A change's `line` is counted from 1 within the file, so I match it against `number - firstTextLine + 1`. `LineDiff` has to accept hash vectors and leave the texts for me to fill in. That lives elsewhere and still needs a look.

For the scan, I group items by key (folder plus name, upper-cased) as runs of one kind, resolving each kind's key only once. Walking the old and new runs of a key side by side, a stretch where both sides hold kinds of equal value produces nothing. Only a stretch whose versions differ yields one "changed" per position. The tail beyond the common length becomes "removed" or "added". Programs have only two fields, so their value is `nullopt` and they never change, only appear or vanish. This matches the old nth-against-nth pairing that `Add`'s naming implied.

The order is the delicate part. The old map ordered keys as strings, so "KEY #10" sorted before "KEY #2", and changed and removed items came before all added ones. To reproduce that, I tag each change with its `NthKey` string and keep two lists, gone and added. Each list is stable-sorted on that string and appended in that order. Kinds that never occur leave empty run lists, which I erase so they produce no phantom keys. Libraries and programs then need their own `diff` hook in `SectionSource`, and `CompareReports` calls that hook instead of `Diff` when it is set.

Tests should compare two reports whose settings files differ by an inserted, a removed and an edited line. They should check that the changes and quoted texts come out as before, and that identical texts yield no change. For the scan, they should cover duplicate keys with a version change in the middle copy, a key present on only one side, and more than nine copies of one key to pin the string ordering. A large scan with few distinct items should compare quickly and give the same result as item-by-item pairing.